The names of the program's list files (the ini settings file, the necessary-brands list, the two shop-ID lists, the garage, the open pages and the download URLs) are owned by the settings code. Other parts of the program reach into it for them. The application startup includes the settings header only to find the ini name, and the garage panel keeps its own copy of "MyGarage.txt". Those copies can drift apart, so deleting or loading the wrong file would go unnoticed. These names should have a single owner that any module can use without depending on the settings UI code.

Today the settings header declares a set of inline constexpr names inside namespace Settings: kSettingsFile, kBrandsFile, kCompareIdsFile, kAnalysisIdsFile, kGarageFile, kPagesFile and kDownloadsFile. LoadSettings, LoadLists, SaveLists and SaveSettings use them in this file. The startup code includes the settings header just to pass Settings::kSettingsFile to Endpoints::fromIniFile. The garage panel declares its own QString kGarageFile with the same text, and its comment admits the name is "the settings' business". So the same literal lives in two places, and a service-level concern sits in the app layer.

The fix is to move the names into a small service header, listfiles.h, under a ListFiles namespace. There they keep being plain const char* constants, and every user includes that. I keep them as const char* rather than QString because SaveLists builds a table of pairs of const char* and converts through s(), and the startup code uses QString::fromLatin1. Changing the type would ripple into those call sites for no gain. I also drop the "File" suffix and the Settings prefix, since the namespace already says what they are. kBrandsFile becomes kNecessaryBrands to match the list's meaning.

In this file the change is mechanical. Every s(kXxxFile) becomes s(ListFiles::kXxx), SaveLists's pair table uses the new names, and the file includes service/listfiles.h. Behaviour does not change: the same paths.programFile calls, the same BracketedText, readLines and writeUtf8Lines, the same controls ListBox4, ListBox2 and ListBox5. The constants leave the settings header. The startup code switches to listfiles.h and drops its settings.h include. The garage panel's SpeedButton39Click removes the file via QString::fromLatin1(ListFiles::kGarage) instead of its private copy. The garage panel also moves its tab-stop delegate into the widgets module as SetTabStops and DialogUnitsToPixels. DialogUnitsToPixels now rounds to whole pixels with a floor of 1, where the delegate used to use a fractional distance. That is a small rendering difference worth eyeballing, though it is not part of this file's work.

One edge case needs care. Any other code that still says Settings::kSomethingFile will stop compiling, which is what I want, because it surfaces every stale reference. I should still grep for the old literal strings, in case someone else copied a name the way the garage panel did. The literal values have to stay byte-for-byte identical, including the odd spelling of "ListIDsShopsForAnalis.txt". Users' existing files carry those names.

A test should pin the ListFiles values to the exact filenames, so a rename cannot silently orphan saved data. It should also check that SaveLists followed by LoadLists round-trips the garage, pages and downloads lists through the files those constants name. It should also check that cleaning the garage removes the same file LoadLists reads.